Nothing yet checks what the recorder does when the microphone disappears partway through a take. The wanted behaviour is one message saying the take stopped because input failed, and the sound already recorded kept as a whole dictation. The test bench's sound setup should also be left as it was found afterwards. Without this, a lost input device could produce repeated errors or a broken file, and no test would notice.

The TakeFaultProgram fixture already covers a disk that fills during a take, through ExpectTakeStopped with a fault kind and no hook. I want the same kind of case for TakeFault::InputFailed. The simplest way to fake a microphone going away is the SideSource helper. It moves a program's recording stream onto a side source of its own, and TakeAway then makes that source deliver nothing. Today its stream-moving code only looks up the running executable's own file name. The recorder is a separate program, VLPC.exe, so I split out TakeStreamOf(name), which matches on application.name in the pactl source-output list, and have the existing method call it with its own name.

Inside the hook I first move the stream. Then I wait up to 10000 ms for E2E001.wav to grow by at least two seconds of GSM 6.10, at about 2240 bytes a second. That proves the moved stream really records, so a later stop is caused by the fault and not by a stream that was dead from the start. Only then do I take the source away. I scope SideSource in a block so its teardown runs, and afterwards I assert BenchAsItWas so a leftover source or stream cannot leak into later tests.